The engine's run settings (output folder, line format, regex filter, exclude flag, day bounds, limit, compression and the rest) are loose fields on the converter, and every thread context copies them one by one. That copy list is long, easy to let drift, and threads can see settings that change while a run is going. The settings should live together as one group on the engine. Each thread should take them whole, from the running run's snapshot or from the engine when no run is active. The walk tests must keep configuring runs and pass unchanged in behaviour.

Right now ZARNConverterUtils carries each setting as its own public member: output, format, regexFilter, exclude, utcStart, utcEnd, limit, compression, compressionLevel. Beside them sit messageWindow, lineSink, messageIds and collectReports. The ThreadContext constructor copies each of these by name into matching fields of its own, and then picks a destination. It uses the front end's factory if there is one, a sink destination if lineSink is set, and a file destination otherwise. Every new setting means another line in that copy block and another field on the context. Nothing ties what a thread sees to what the run started with, because the engine's fields stay writable throughout.

I want the settings held as one value on the engine, as a member called settings. The run keeps its own copy, and a context takes a single copy of that value. When the engine is running, the context takes the run's stored settings. Otherwise, as in a check or in these tests, it takes the normalised form of the engine's current settings. The context still fills its ThreadOutput fields (output, format, limit, compression) from that copy, because the output files read them there. Choosing the destination moves into one engine call, so the context no longer needs window, lineSink or messageIds of its own.

I could keep the loose fields and only add a snapshot struct beside them. That would leave two places to set the same thing and keep the copy list I want gone. Grouping the settings means callers write engine.settings.regexFilter. The walk tests then change in a mechanical way. The fixture sets settings.output and settings.format to Tidebridge. The day-filter rows set settings.utcStart and settings.utcEnd. The regex rows set settings.regexFilter and settings.exclude. One test switches settings.format to Syslog5424. The abort and pause tests build their own engines, aborting and pausing, and those need the same treatment. Fields that are run state rather than settings, such as errorsOccurred, stay on the engine directly.

Order matters here. The fixture's Walk builds a fresh thread-0 context from the engine's settings at the moment Walk is called. These tests never put the engine in the running state, so the context takes the normalised engine settings. A row that changes settings before calling Walk must still see its own values. I should check that normalising leaves what these tests use as it is: an empty filter, zero day bounds, and bounds that reach a file's own day inclusively. If normalising folds or clamps any of these, the day-filter expectations would shift.

Other code has to follow. The ThreadContext unit tests set engine.settings and read ctx.settings for regexFilter, exclude and the day bounds, while output, format and limit are still read from the context directly. The fuzz-style export harness assigns ctx.settings fields. The run recorder reads the settings from runSettings() and the counters from results(), and previewLineCount becomes a call. The context's own reads change with it: OnOutputFileClosed now checks settings.collectReports. Any other place that read ctx.regexFilter, ctx.utcStart and the like still needs a look.

The tests should pin down that behaviour stays the same once the settings are grouped. The day filter should keep nugget files inside the inclusive bounds. The filter expression should see only the message text, with exclude inverting the match. A filter that matches nothing should create no output file. The format chosen on the engine should reach the decoder, so that Syslog5424 output appears where the test expects it. The abort and pause tests should still work with engines built outside the fixture, which shows that a separately built engine gets its settings the same way.